Several places in the path code turn a string into filesystem bytes and, when the system refuses the name with a ValueError, clear that error and treat the refusal as a plain answer, so the path methods can raise their own error later. Each place writes this check by hand, in slightly different shapes. I want one shared definition of that rule, so the call sites cannot drift apart, while their results stay the same.

Today `simple_component`, `make_target` and `fs_text` each call `fsencode`, and on failure check `PyErr_ExceptionMatches(PyExc_ValueError)`, clear it, and carry on. Any other error is handled separately: `make_target` and `fs_text` return -1 and keep it set. `simple_component` returns false either way. The logic is the same three times, and every copy has to get the clear-only-ValueError rule right. UnicodeEncodeError is a ValueError subclass, so lone surrogates count as a refusal too, along with whatever else `fsencode` reports that way. I'll keep that.

The codebase already has a three-way shape for this kind of result: `fspath_of` returns a `Maybe`, where nothing means "not applicable" and an empty `Ref` means "error set". I'll give the encoder a companion with that same shape. It returns the bytes; or nullopt, with the ValueError already cleared; or an empty `Ref`, with any other error left in place. Then `make_target` and `fs_text` read the same way as the `fspath_of` check in `fs_text`: nothing returns 0, empty returns -1. `simple_component` returns false in both cases, just as it does now. The helper goes next to `fsencode`, with a header comment that spells out all three results.

Tests should check that a path with an embedded NUL and one with a lone surrogate still make `make_target` and `fs_text` return 0 with no exception pending. They should also check that ordinary names still come through byte-for-byte.